Every main window hears the book-check wait announcements meant for any session, not just its own. Each window then filters the sender by comparing pointers. Each window should hear only its own data module's check wait. That keeps held clicks tied to the right session and removes a process-wide dependency from the window.

Today installDataModuleHooks connects to the singleton TBookCheckWait::instance() and listens to its begins and ended signals. Each signal carries a TDatMod pointer, and the lambdas compare it with the window's own dm. On begins, a match calls m_heldClicks->hold(). On ended, the handler returns early if the session differs, if bookGoes is set, or if m_bookAway is set. Otherwise it releases the held clicks and calls carryOutHeldInput. The pointer filtering means every window is woken for every session's check, and the window has to know about a global broker that is really per-session state.

I would rather have TDatMod emit checkWaitBegins() and checkWaitEnded(bool bookGoes) itself. Then the connection scopes to dm and the session comparison goes away. The early return still covers bookGoes and m_bookAway, so a damaged book that goes to its mend still takes its held input with it. The include of engine/BookCheckWait.h can be dropped here. TDatMod needs the two signals, and whoever drives the check wait has to emit them on the right module. Other users of TBookCheckWait still need a look.

A test should pin down three things. Two modules each run a check, and only the matching window holds and releases its clicks. With bookGoes true, nothing is carried out. With the book already away, release does not happen.